The recording window has two problems. First, pressing Start (Button7) while a run is already going restarts the one-second tick, so the sampling rhythm shifts every time the user presses it again. A second press during a run should leave the tick schedule as it is. Second, the "Warning!" message boxes, both the missing-period warning and the "File exist!. Rewrite?" question, currently show a warning icon. They should look like every other box of the window: no icon, no owner window, and only their own buttons.

Right now Button7Click checks the period, disables Edit1, resets SampleCountdown, shrinks StringGrid2 to one row and then calls Timer2->start() unconditionally. On a QTimer that is already running, start() stops it and starts it again, so the pending one-second interval begins over from zero. Any press of Start mid-run pushes the next tick back by however much of the second had already passed. The intent is "enable" semantics: turning on a timer that is already on should change nothing. So I'll guard the call with a check on isActive() and only start the timer when it is idle. The rest of the handler still runs on every press: the countdown reset and the grid reset. I'm deliberately leaving that behaviour alone. Calling stop() followed by start() would not help, because that is just the restart again.

Both warning boxes are built with QMessageBox::Warning, which adds the exclamation icon. ShowWarning is used for the missing-period message. Write_File builds its own Yes/No box when the path already exists. I'll switch both to QMessageBox::NoIcon. I'll also pass nullptr as the parent explicitly, so the lack of an owner is visible in the code and doesn't rest on the default argument. The buttons stay the same: Ok for the warning, Yes|No for the rewrite question. I'll update the comment on ShowWarning to match. Other boxes elsewhere in the window probably already follow this look, but that still needs a check.

For tests, the rhythm case should start a run with a period of 10, then wait roughly 600 ms and press Start again. If the timer kept its schedule, remainingTime() should be at most 500 ms. A restart would put it back near a full second. The sleep makes this slightly timing-sensitive, but the margin is wide.

For the boxes, I'll install an application-wide event filter that records each QMessageBox as it is shown: its text, icon, standard buttons, and whether it has a parentWidget. Then I'll drive two cases. One enters a zero period and clicks Start, answered by the existing ModalAnswerer. The other writes an existing old.txt and runs the OpenLog helper answering No. Each case must produce exactly one box, with the expected text and buttons, NoIcon, and no owner. For the missing-period case the text is Cyrillic, so the comparison needs QString::fromUtf8. The test needs the QThread and functional headers.